The serial download worker still relies on global port state. It clears a shared user-terminate flag and passes an unused model name and alternative-mode argument. A download's stop state and settings should belong to the download object itself, so that downloads do not interfere through process-wide globals.

Today SerialWorker calls DownloadSerial with an empty model name and a literal 0 for the alternative mode. Afterwards it resets ports::userTerminate to 0 before calling EndDownload and posting WM_DOWNLOAD_DONE. CFlashDownload is now built for one interface, and its signatures no longer take modelName or alternativeMode, so the call has to shrink to the image path, first sector, main and IPL programs, the sector sizes and the settings. The global stop flag belonged to ports/port_state.h. Once that header leaves this file, the stop request has to be reset on the download itself.

I'll call a per-download clear in the same place, still before EndDownload, so the order of teardown stays as it is. The call is j.download->ClearStop(), which I assume CFlashDownload provides. That still needs confirming in the header. The worker is probably being constructed with the kSerial interface wherever the job is built, and that also needs checking. A test should show that a stop requested during one download does not carry into the next.